The per-file report lines in console output print the full path of each copy. That makes lines too long for a console to read comfortably. Show the copy's path relative to the folder it was filed in. JSON output keeps whole paths, since programs consume it.

Right now FileLine builds each line from platform::ShownPath(r.Source) and platform::ShownPath(r.Target), so the target is always the whole path. Every copy filed under the same folder repeats that folder's prefix, and the lines wrap. The report already carries r.Folder. I can strip that prefix from r.Target before passing it to ShownPath, but only when args.Json is false, because JSON readers want full paths. The source stays as given.

For the prefix I build JoinPath({folder}) plus a backslash, which probably normalizes the folder the way targets are joined. This still needs a check against how targets are composed. Three cases fall back to the whole target: an empty folder, a target not strictly longer than the prefix, and a mismatched start. That way I never print an empty string or a wrong relative path. Tests should cover a nested target, a target outside the folder, an empty folder, and JSON output still giving full paths.